When the app is run east of UTC, the pricing review names the wrong scheduled prices as replaced. It uses the UTC date of the start instant, so it shows the day before the one the user picked. Also, a review whose start day the store has since refused can still be confirmed unchanged. The review should match the day the write actually sends in every time zone.

In replacedScheduledPrices, startDay is built by passing set_.effectiveAt straight to calendarDateText. The user picks local midnight, and effectiveAt holds that instant in UTC. In Tokyo or Auckland that instant falls on the previous UTC date, so the code matches the scheduled price from the day before and misses the one on the picked day. The write sends the local calendar day, so I convert with toLocal() before formatting. West of UTC, local midnight is still the same UTC date, so those zones are unaffected. A test should loop over UTC, Tokyo, Auckland, Los Angeles and Berlin, using prices on the 19th and 20th, and expect only the 20th to be named.

Separately, I need a free function, startDateRefused, that reports whether the set holds a startDateTooEarly or startDateInPast risk. The controller's review validation can then return an empty fingerprint, so a review confirmed after US Pacific midnight is not accepted as it was shown. It belongs in the header next to ReviewStatus.